The test that checks every text fits its control runs only under English, yet Japanese is the form's own language and its labels are most at risk. Under Japanese, kana in one-line labels can be cut at the bottom. The output-size field is also measured with whatever text it happens to hold, not the widest it can show. Separately, the expectation that Qt's standard buttons appear in Japanese under the C locale is not pinned. The checks should cover both languages, the worst-case size text, and the C locale.

Today everyEnglishTextFitsItsControl builds a UserLanguage for "en" and a Window. It walks every child widget of the form, checks that each text fits, and requires at least 19 controls checked. Nothing runs the same walk under Japanese, so a clipped Japanese label would pass unnoticed. The field Label6, which shows the output size, is checked with its starting text. That says nothing about the longest value it must hold, and that field does not word-wrap.

I'll rename the test to everyTextFitsItsControl and drive it from a _data function with rows "English" ("en") and "Japanese" ("ja"). The body reads the language through QFETCH. A data-driven test keeps one loop and gives each language its own named row in the output, instead of copying the body. Before the walk I set Label6 to OutputSizeText(999'999 * 1024LL), the widest size before the next unit, so the field is measured at its worst case. That needs progress_monitor.h. If the Japanese row fails on the one-line labels, the likely cause is the 12-pixel gothic font, whose kana reach a pixel below 12. The fix then belongs in the form's layout, with those labels made a pixel taller, not in loosening the test.

In qtsOwnTextsAreInTheLanguageOfOurs, the C locale should also give Qt's own texts in Japanese. I'll loop over "C" and "ja-JP", build a UserLanguage for each, and compare the Cancel button's text with キャンセル. The variable becomes chosen, since it is no longer only Japanese. The German case stays as it is, and each language object lives only inside its loop turn, so one turn does not carry into the next.